When the open database file is renamed or deleted while the program runs, closing the database loses what was already confirmed. It stays only in a -wal file next to the old name. Closing should leave that data in the file that was open, at its new name, or put a deleted file back at its original path.

Today `Cierra` closes the connection whenever it is open and then clears `archivo_`. When the file has been moved, SQLite closes it without checkpointing its log into the moved file. The committed rows are left in a -wal beside the old name, and reopening the moved file does not show them. My plan is to check, just before `db.close()`, whether the database still sits at its path, using `SigueEnSuRuta`. If it does not, I force a `wal_checkpoint(TRUNCATE)` so the open file receives the log. If nothing now exists at `archivo_`, I write a copy there with `VACUUM INTO`. Recreating the file from a copy would mean reading the -wal myself, while the open connection already holds everything.

Any `ErrorBD` from these steps is swallowed so the close still happens. One edge case is a folder left at the path: `QFileInfo::exists` is true for a folder, so no copy is attempted. The Compacta test that expects "No existe el archivo" therefore puts a folder there. Tests should reopen both the renamed file and the recreated path, then check `integrity_check` and the event counts.